When the game's default card set file is missing or damaged, startup goes wrong in ways the player cannot understand. The card sets in the player's own data folder are never searched. If no card set can be found, the program just exits without a word. If the installed data folder lacks the default file, the game quietly switches to the build tree's data instead. An installed game should stay with its own data and still use the player's own card sets. When nothing at all can be loaded, the player should get one clear message saying which folders were searched.

Right now `StartUp` builds the catalogue from `platform.dataFolder` alone, with an empty list of extra folders, so the player's own sets never count. When `catalogue.Count()` is zero it returns false and nobody is told why. `CreateDisplay` does the same thing when `display->Create` fails. The caller has no way to tell a card-set failure from any other failure, so it can't react differently. `FindDataFolder` accepts the installed folder only when `qarvel.cards` exists there. One missing or broken default file therefore sends an installed game to `QARVEL_BUILD_DATA_DIR`, which is the wrong data and hides the real problem.

First, I pass `platform.account.DataFolder()` as an extra folder when building the catalogue, so any valid set in the user's folder can carry the game. If the catalogue is still empty, I set a `cardSetsFailed` flag and show `NoCardSetText(catalogue)` through `platform.messages`. That text names every folder searched. When `display->Create` fails, the display has already shown its own single message, so `CreateDisplay` only copies `display->CardSetsFailed()` into the flag and doesn't say anything twice. The flag probably has to be declared in the header and exposed to whatever decides how to exit. That part still needs a look.

For `FindDataFolder` I test whether the installed path is a directory, not whether the default file is in it. A damaged or missing `qarvel.cards` then falls back inside the installed data and is reported. I keep the build folder only for a real build-tree run, where the installed directory doesn't exist. If neither directory exists, I return the installed path anyway, so the "no card set" message names the path the player expects. A FIFO standing in place of the default file is another case that must not hang or count as valid.

The display tests should cover the default file missing, turned into a FIFO, or damaged. Each case should be tried with and without a valid set in the player's folder. With one, the game should start and show exactly one message. Without one, `Create` should fail, `CardSetsFailed()` should report true, and the message should name the player's folder. The catalogue test should check that `Folders()` lists the installation folder and then the extra folders, and that the text names each of them.